The table-driven test for the contribution-group rule that runs on leaving the personnel form only sets the salaried-employee box and LK before each case. It never clears the levy boxes KU, SW, WF, IE and NB, so their state can come from form defaults or earlier settings rather than from the case. Each case should start from a known levy state, so the group and levy expectations actually test the rule.

In BeitragsgruppeBeimVerlassen, each fixture row opens a fresh window for its edition, sets AngestellterCheckBox from f.gehalt, ticks LK, and ticks the one levy named by f.umlage if there is one. Any other levy box keeps whatever the freshly opened form gives it. If one of KU, SW, WF, IE or NB is already ticked, the derived Beitragsgruppe and the arbeiter and geringf flags depend on that hidden input and not on the table row. I want every row to start with all five levy boxes unticked, then tick at most the one named levy. I'll do that with a short loop over the five fields right after the salaried flag is set. Listing them explicitly is clearer than trusting defaults that may differ between the 2015 and 2016 editions. LK stays forced on, because the test asserts it is never touched.

I'll also brace the conditional EXPECT_EQ on the umlage result. It is a macro inside an unbraced if, and braces make the scope obvious. The expectations themselves stay the same: the group text, arbeiter, geringf, the levy flipped to !f.ja, LK still set, and the width check for E16.